Policy settings that belong to a particular product appear in the log and in the installer check's messages as `ProductPublisher\SIGNED` or `ProductUpdate\ExampleApp`. The log doubles every backslash, so these names come out hard to read. Such a setting should read as the policy name followed by the product entry, for example the user policy "ProductPublisher" for "ExampleApp". Settings that have no entry stay as they are.

Today PolicySettingName appends a backslash and then m_strEntry to the policy's m_pszName, following the registry's notation. PolicyText in the installer-check text wraps that whole name in Quoted. The log doubles backslashes, so the result reads badly there. Inside a quoted phrase it is also unclear which part is the policy and which is the product. I'll make PolicySettingName write `ProductUpdate for "ExampleApp"`. I could quote that result once more in PolicyText, but that would nest quotes. Instead PolicyText will quote m_pPolicy->m_pszName on its own and add ` for "entry"` only when m_strEntry is not empty. Either way the message ends with " on this machine". A setting with no entry, such as "RequireHttps", keeps its current wording.

The installer-check test expectations need new text for the user's SIGNED entry, the machine's "signed" entry, and the damaged REG_EXPAND_SZ entry. The policy-store tests for GetSettingsInForce, GetDamagedSettings and the source of the update mode need the same. Those tests should pin down that the entry keeps the case it has in the registry, for example "EXAMPLEAPP". Other callers of PolicySettingName probably need a look.